Relinking an offline clip to a drop-frame file (29.97 fps, such as "Drop Frame 2997.mov") should produce a new asset whose start and duration are written on the file's own 30000 timebase, with a format whose frameDuration matches the file (1001/30000s). Separately, a candidate file whose frame rate cannot stand in for the clip's — for example a phone video matched to a shoot clip — should block the relink with a frame-rate warning, and the document must stay unmodified. Without this, relinks can silently misplace media or swap in incompatible footage.

planNewAssets builds asset and format markup for each matched file, and the existing test checks new assets only for integer-rate media. I need to be sure a 29.97 file keeps its rational timing: the asset's start and duration should sit on the file's own 30000 grid rather than being rounded onto some other timebase, and the format's frameDuration should come straight from the file as 1001/30000s. For the fixture, the expected values are start 107999892/30000s and duration 30030/30000s. Those are exact strings, so any lossy conversion, whether through floating point or an integer frames-per-second value, will make the substring search fail. The assertion message prints assetMarkup so that a mismatch is easy to read.

The second need is a gate. Right now runRelink seems to block only when the file has disappeared between the scan and the relink. A file whose rate cannot replace the clip's (r2 in offlineShoot against Phone/IMG_0001.mp4) should also block. The run should not be written, plan.warnings should carry a WarningKind::frameRate entry first, and the document's xmlDoc should not be marked modified. I am putting this check into the existing blocking test as its own scoped block, since both cases share the rule that a blocking warning means nothing gets written. That also means I can reuse the offlineShoot fixture and not need a new media file.

In the implementation, the frame-rate check probably belongs in plan building, next to the check for a missing file, so that it blocks before any write happens. The timing code needs to keep the file's timebase exactly. I also still need to look at how the "gone file" warning is ordered, to confirm that the frame-rate warning really ends up at the front for r2.